The Debian package test requires exact dependency names such as libsodium23 and libcurl4. Those names change between distribution releases (libcurl4t64, libsodium26), so the test fails on newer systems. It should accept each release's library names. It should also check that the package depends on the OBS series it was built against and on libobs0.

Today the test runs `dpkg-deb -f` to read the Depends field of the built .deb. It then looks for a fixed list of substrings: "obs-studio", "libsodium23", "libcurl4" and the Qt widgets package. "libcurl4" also matches "libcurl4t64", so it can stay. "libsodium23" cannot, because newer releases ship libsodium26, so it becomes "libsodium". The bare "obs-studio" check proves little. I want the dependency to be versioned against the OBS we built against, so I build "obs-studio (>= " TALLOWMERE_OBS_SERIES ")" by string-literal concatenation. That macro probably has to be defined by the build for this test, the same way TALLOWMERE_VERSION is, and I still need to check that.

I also add "libobs0". The module links against libobs directly, so the package should declare it. Substring matching stays deliberate, because it tolerates version qualifiers and t64 suffixes. A comment explains why the names are loose.